The desk window's tables open with columns at fixed default widths, so values get clipped or leave wasted space. Also, when the window opens, the job board does not have keyboard focus, so pressing Return does not act on the selected job until the user clicks into it.

The shared tableView helper sets no edit triggers, enables sorting, hides the vertical header, stretches the last section and turns on alternating row colours. It leaves the other column widths at whatever the header defaults to, which is why columns don't fit their contents. I'll set the horizontal header's section resize mode to ResizeToContents inside that helper, so every table built through it gets the change. Stretch-last-section still applies to the final column. A downside is that users can no longer drag column widths by hand, which seems acceptable for a read-only view.

For focus, the DeskWindow constructor ends with refresh(). I'll call setFocus on m_boardView after that, so it runs once the data is loaded. Return then ends the job the board's current row is on. That Return handling probably lives elsewhere and needs a check. A test should confirm the board holds focus right after construction.